Two places parse the same eight-byte TIFF header by hand: the EXIF thumbnail lookup and the TIFF date reader. Each one checks the range size, reads the bytes, validates "II"/"MM", and derives the endianness and first directory offset. These copies can drift apart. Parsing should live in one place so that both readers accept and reject headers identically.

Today InTiff checks that the range holds kHeaderSize bytes, reads them with ReadExactly, and rejects anything not starting with "II" or "MM". It then picks the endian and reads the first directory offset at byte 4. ReadTiffTimes does the same steps and also reads the 16-bit magic at byte 2 so it can match IsFileMagic or kTiffMagic. Each file has its own kHeaderSize constant. I want one shared reader in the TIFF reader module that returns endian, magic and firstDirectory together, or nullopt when the range is too short, the read fails or the byte order is wrong. It always fills in the magic, even though InTiff ignores it.

I keep the magic check inside ReadTiffTimes instead of in the shared reader. The two callers want different things: the thumbnail path never checks the magic, and ReadTiffTimes accepts different values depending on TiffKind. Both local kHeaderSize constants go away. Tests should pin down that a range shorter than eight bytes and a bad byte-order mark both give nullopt. They should also check that "II" and "MM" headers decode the magic and first offset in the right byte order.